Filling the turnover result table is slow on large data sets. For every cell, the format strings for amount, moment and factor are interpreted again, though they do not change during one fill. The table should fill faster and its output text should stay exactly the same.

ReadTabTurn walks the held steps, up to the smallest of the sheet's count, StepData and the records. For each row it calls FormatValue four times, passing ds.TabTurnFmtAmount, ds.TabTurnFmtMoment or ds.TabTurnFmtFactor each time. FormatValue probably parses the format string on every call, so one fill parses it about four times per step. The other table builders (reaction, max-force, section resist and stress) are being moved to a ValueFormat object. It parses the format once in its constructor and then applies it with operator(), falling back to formatPlain when parsing yields nothing. I do the same here for consistency and to drop the repeated parsing.

I build the three formatters once, before the loop. They must be built from the same DataSet fields as before, with the moment formatter shared by Overturning and Resisting. A test should check that the text in columns 2–5 matches the old FormatValue output for a valid format and for an empty or invalid one. It should also check that no rows beyond the held count get filled.